When an audio CD is scanned into the library, its tracks take their names only from the disc's CD-Text. Names the user entered, or that an online look-up saved in the CD title file, are ignored. Stored tracks then show blank or wrong artists, album, year and titles. The saved names should win over CD-Text for each track, and for the disc's label.

Today FillFromDisc sets the track number and order from the disc. It then copies CD-Text into the song, taking the track's performer for Artist, AlbumTitle for Album and AlbumPerformer for AlbArt, and stops there. The CD title file holds a section per disc serial. It is already written by the look-up and edit paths, but the scanner never reads it. To fix this I key the section by SerialOfVolume of the disc's volume key. The same "cdda:" plus eight-hex-digit id is built inline in AudioCdVolume, so I move it into a TCdDisc::VolumeKey method. That way the drive info and the scanner cannot drift apart. The title-file header moves into scanning, since the scanner now depends on it, and every include of it must be updated.

I let the file override CD-Text after the CD-Text pass, applying only non-empty fields. The section's Artist fills both AlbArt and Artist, Title fills Album, and a positive Year is set. The track entry is found by t.Number minus FirstTrack. It is used only if that index is within the list and the entry is non-empty. SplitCDTitleTrack separates an "Artist / Title" entry, and a per-track artist beats the disc artist. AudioCdVolume also needs its label taken from CDTitleOfSerial when the file names the disc. A test should write a section whose first track is "Guest / First" and second is "Second", then scan. It should check the titles, that the artists are Guest and Other, the year, and that the media label is "Other - Named".